A request handler should be able to end its own HTTP server from inside a request. The bridge needs this when a peer's shutdown notice arrives: the handler takes itself back from the server, destroys the server, and then returns its reply. Today this path is not pinned down, and the server's teardown can leave the in-flight request unanswered or its connection dangling. The requesting peer must still get the full response and then see its connection close, whatever it asked for about keep-alive. Idle connections should close with the server, and no connection should be left counted as busy.

The server owns its registered handlers, and `removeRequestHandler` hands one back as a unique_ptr. A handler can park itself that way and outlive the server. The hard part is what `HTTPServer`'s destructor does to connections. Probably it closes or destroys every connection, including the one now running `doPost`. The handler then returns a response to a connection that is already torn down, or whose owner is gone. So I need to check how the destructor treats connections, and how `HTTPConnection` finishes sending a reply once the server pointer it holds is no longer valid.

The behaviour I want: a connection with a request in progress is detached from the dying server, not destroyed. It still writes its reply, then closes no matter what keep-alive the client sent, because no server is left to hand further requests to. A connection with nothing in progress closes right away with the server. `HTTPConnection::busyCount()` must reach zero once the reply is written. I'd rather keep this inside the connection and server lifecycle than make handlers defer shutdown to a later loop turn. Deferring would push the ordering problem onto every caller, and the bridge really does end the server synchronously.

The test should build the server in a unique_ptr that the handler can reset. It should open two raw sockets, one idle and one that posts to "/end". The posting peer must get a complete message with body "bye", and the server pointer must be null by then. Both sockets must then see a close. It should also check that the busy count is zero. Finally it should drain the event loop, so any deferred cleanup runs before the test ends.